The table-import forms, the result-graph form and the hydrometric import form, each carry their own copy of the same setup code. That covers the CSV/text file filter, the fill-once logic for the no-data and separator combos, the default choices of "-1000" and ",", and the row with the action button, the "Cerrar" button and the disabled status field. These copies can drift apart. The forms should share one definition so they keep looking and behaving the same.

Both TfrmCqo classes define their own kFilter string, which is the same text in each. Each guards cmbNdtChange and cmbSprChange with a filled flag before calling addItems. Each sets cmbNdt to "-1000" and cmbSpr to "," after filling. Each builds the Procesar/Aceptar and Cerrar buttons inside a stretched QHBoxLayout, along with a disabled edtMsg. The only real difference is the button caption and the list of no-data items. The hydrometric form's list has no "-9999.99". I keep those as arguments and put everything else into the cequeau namespace next to makeTableGroup and separatorItems. There the TableGroup type is already available, so a defaults helper can take it directly.

The status-field line edit is returned through a reference, but it is not placed in the row. The callers lay it out themselves, as they do now. The fill-once helper has to keep the early return so that later change signals do not add duplicate items. The defaults still have to be applied after filling, or setCurrentText would find nothing to select. A test should check that calling the fill twice leaves the item count unchanged, and that "-1000" and "," end up selected. This header also needs QHBoxLayout included.